Symbol elements use more memory than they need. Every stroke element keeps its pen width in double precision, yet pen widths are only a few tenths of a millimetre and are never added together. With many elements per symbol and many symbols per score, that extra size adds up. I want each element to take less space, along with the related symbol geometry. Drawing output must not change, and the accessors callers use must still return double.

At the moment TNuo4SymbolElement holds FPenWidth as a double next to the path, the type and the dashed flag. Stroke_Solid copies its double argument straight into the field. Draw and AddToSymbolPathes read FPenWidth directly and pass it to TKoGDIPlusPath::PathStroke_Solid and PathStroke_Dashed, and to the InitializeToStroke_* calls on the symbol path item. The public PenWidth() accessor returns the field as it is. The precision goes further than the value needs. The widths are small and are never summed, so single-precision rounding stays far below a thousandth, and narrowing the field lets an element pack into two words.

I am changing the field to float but leaving PenWidth() returning double, with an explicit widening inside it. That keeps every caller's signature the same. In the implementation file, Stroke_Solid narrows explicitly with float(APenWidth) so the conversion is deliberate and warning-free. Draw and AddToSymbolPathes go through PenWidth() instead of touching FPenWidth, so the widening happens in one place and the float never leaks into the drawing helpers. I could have cast at each call site, but one accessor is cleaner. Fill elements leave the width at 0, which is exact in float. I should still check that no other path writes FPenWidth without going through the narrowing.

Related space savings elsewhere, such as single-precision symbol bounds and accessor-based text origin info, come with tests on their precision and behaviour. For this class, a test should check that a stroke width like 0.3 comes back from PenWidth() within a small tolerance, and that dashed and solid elements still forward it correctly.